Two things go wrong when a security token or its module misbehaves on the token list screen. If the token check or the login meets a failure that is not an ordinary token error, for example a module reporting an absurd number of slots, the progress panel never goes away and the screen is stuck. A login that fails for any reason also tells the user "Invalid PIN", even when the PIN is locked, the token has gone or the module failed. That can lead the user to try other PINs and lock the token. Every failure should end with the panel down and an alert giving the real reason. "Invalid PIN" should appear only when the token actually rejected the PIN. Quitting while a token call hangs should still end the program.

Today both jobs in the login path run through QtConcurrent::run on the global pool. The token-check job catches only PKCS11ValidationError and turns it into a QMErrorPtr through a small errorOf helper. The login job catches the same type and records only a bool, failed. Anything else thrown inside a job, such as a std::bad_alloc from a module that claims 1099511627776 slots, escapes the job. The future then ends in an exception. The value-taking continuation attached with .then(qApp, …) probably never runs on that path, and the continuation is the only code that dismisses the progress panel. That explains the panel that stays up for ever.

To fix this I want each job to never end in an exception. I'll put the body inside the try, the weak_ptr lock included, so the lock is no longer left outside it. I'll catch with catch (...) and translate through PKCS11ValidationError::fromException(std::current_exception()). That keeps one error type across the code and gives an alert text that describes what the module did rather than "std::bad_alloc". In the login job, explicit_bzero on the PIN bytes still runs after the try, because the catch swallows everything. That ordering matters and I'll keep it.

For the login result, a bool cannot tell a wrong PIN from anything else. I'll replace it with an optional PKCS11ValidationError and branch on its kind(). Kind::invalidPin keeps today's behaviour: the panel is dismissed, then the PIN card shakes and shows "Invalid PIN". Any other error goes through dismissProgressOverlay with the QMError built from it. That gives an alert while the card stays open for another try. Once the token check builds its error inline, the errorOf helper has no users left, so it goes. I considered catching std::exception as a second clause, the way the module probe does now. But that still lets non-std throws through, and it gives the raw what() text. Translating everything in one place is simpler, and I'll change the probe the same way so all three jobs agree.

I'm also moving these jobs off the global pool onto USBSigningManager::threadPool(), along with the probe in didPickDocuments. A module that never returns from C_Login would otherwise tie up the global pool. Waiting on that pool at shutdown is probably what could keep the process alive after the user quits. The manager's own pool is probably meant to be one the app need not wait on, and I should check how it is torn down on quit.

There are edge cases to keep in mind. The screen can go away while a job runs. The weak_ptr lock still reports screenGone for the token check, and for login the result is simply empty. The continuations keep checking the QPointer self and m_passwordPopup before touching the card. A locked PIN, or a token removed mid-login, must not fall into the invalid-PIN branch. That depends on kind() classifying those correctly, which I should confirm.

The tests should pin down several things. The token check with the fake module failing on slot count should end in an alert carrying "The module reports 1099511627776 slots" and show no card. Adding that module through didPickDocuments should show the same reason, leave the panel hidden and add nothing to the list or the settings. A login that fails for a reason other than the PIN should raise an alert, keep the card and never show "Invalid PIN". Finally, a helper process that quits while C_Login hangs should exit normally with code 0 and still report the cancelled status URL.